Tests that need a private tmpfs or read-only mount skip when the mount cannot be made. In CI a skipped test passes unnoticed, so the full-disk and read-only coverage can vanish silently. In CI (CI=true) such tests should fail instead, while still skipping locally with the reason.

Right now each mount-dependent store test checks the returned mount and calls GTEST_SKIP with a message like "no private tmpfs: " plus the error. That suits a developer machine without the privileges, but in CI a runner that loses the ability to mount would turn those tests into quiet skips, and the job stays green. I want one helper in the shared test utilities header that reads the CI environment variable. It counts only the exact value "true", so unset or other values keep the local skip behaviour.

GTEST_SKIP and FAIL both return from the test body, so the check has to be a macro, not a function. I wrap it in do/while(false) so it acts as a single statement after an if. The skip or failure message keeps the "no <what>: <error>" form. The three call sites in the store tests then use the macro with "private tmpfs" and "private read-only mount". Running a mount test with CI=true and the mount made to fail should fail it, and without CI=true it should skip.